Every mode entry in the main window repeats its own teardown by hand. The window also knows the internals of the lesson test and topic windows. The lists already differ from entry to entry and are easy to get wrong. Each mode should own how it is left, and every entry's teardown should be stated in one place.

Today the main window carries hideLessonTest, closeTopicWindows and stopChooserTimers, and most entry handlers string them together with their own stopTimers and freeAudio calls. FullTest::enter, for example, stops Timer11, Timer21, tim_tx and Timer1 and frees ReadingSlot. So the shell has to know about frm_mkcy, pnltime and the topic chooser's timers. The lesson test's teardown belongs with the exams, so I am moving it into LessonTest::leave: hide frm_mkcy if it is visible, hide pnltime, and reset its text to 计时开始. The main window then reaches it through leaveMode, which does nothing if the mode is not installed.

FullTest::enter should call leaveFor(ModeId::FullTest). Its row in the table must carry exactly the same timers and ReadingSlot, with no modes leaving, so its behaviour stays the same. I am also giving FullTest a letProgramClose. If the paper window is visible, it closes that window and refuses this close. Otherwise it allows the close, and a missing paper window counts as allowing it.

Tests should pin down two things. Leaving the lesson test hides its window and resets the clock. Leaving the topics closes only their windows and stops the chooser's two timers. Both tests need the modes installed first.